The server's handling of a client that connects, sends its group id and a move, and then never reads anything is untested. If that client's socket buffers are smaller than the map text, the board send should eventually give up. The server should then disqualify the client with "Failed to send board" and carry on the match with the other players. Today every hostile-client test uses the small three-lane map over an ordinary loopback, whose buffers hold megabytes. So a server that blocks forever here would go unnoticed. A test should pin down this behaviour, skipping where the environment cannot reproduce realistic buffers.

The hostile-client tests drive the server through LaneMatch. It plays the three-lane map with a scripted hostile player 1 and honest players 2 and 3. The constructor currently hardcodes THREE_PLAYER_MAP in the call to runMatch. It accepts only a script, the server arguments and an optional receive buffer size for the hostile client. That map is tiny, so any send to a client that never reads fits in the kernel buffers and returns at once. The path where the server must give up on sending the board is never exercised.

To reach that path I need two things: a map text larger than what the sockets can absorb, and sockets that absorb little. For the text, I keep the game identical to the three-lane map so that players 2 and 3 see the same thing they see in the existing lane tests. That lets me reuse laneTwoAfterOneIsOut and laneThreeAfterOneIsOut unchanged. I build a 50 by 50 grid whose first five rows hold the lanes and the rest is holes ("-"). I then pad it with transitions on rows 10 to 20 between holes, for x from 1 while x + 1 < 50 and directions 0 to 3 paired with d + 4. That gives some two thousand lines that change nothing in play but push the text to about 40 kB. I have to confirm that the map parser accepts transitions on holes and keeps them inert. Otherwise the expected messages for players 2 and 3 would differ.

For the buffers, the usual loopback has a huge MTU, so socket buffers autotune to megabytes and 40 kB would still slip through. Shrinking the hostile client's SO_RCVBUF alone is not enough, because the server's send buffer and loopback autotuning still absorb it. I pass a receive buffer of 1 anyway so the client's side is as small as the kernel allows. I also move the test process into its own network namespace with unshare(CLONE_NEWNET). There I set lo's MTU to 1500 via SIOCSIFMTU and bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS. Buffers then hold a few dozen kilobytes, as on a real Ethernet. A fresh namespace starts with lo down, so bringing it up is required. If unshare fails (no privilege or no user namespaces) or setting the MTU or the flags fails, the helper returns false and the test skips rather than failing. This means the namespace change affects the whole test process for the remaining tests. That is acceptable if this test runs alone or later tests only use loopback, but I should check whether tests are run per process.

LaneMatch gets a fourth parameter, the map text as a const std::string&, defaulting to THREE_PLAYER_MAP. Existing callers then stay untouched. runMatch receives this map instead of the constant. The helpers need headers for unshare, sockets, ifreq/ioctl, strncpy and ostringstream, which I must add if they are missing.

The hostile script sends group id 1 and a move (0, 0), then does nothing. Its connection stays open and unread until the match ends, so the server cannot learn of the failure from a close. It has to time out on its own. I run with "-t" "0.5" so the wait stays short, and the move requests read "MOVEREQUEST 500 0".

The test asserts that the server exits with status 0. It checks that player 1 is disqualified with the reason "Failed to send board", and that players 2 and 3 receive exactly the usual sequence for the lane map once player 1 is out. That pins down both that the server gives up and that it continues correctly afterwards.